The "data version" dialog names the sources behind the base data: the USDA food table, the Chinese DRIs and the dietary pagoda. It does not say how the food table's vitamin E figure is built. Users comparing that figure with DRI values, which are in mg α-TE, cannot tell which tocopherols it counts or with what weights. The dialog should explain, in Chinese, that vitamin E is given as α-tocopherol equivalents, and give the weighting factors. It should also say that missing tocopherols count as zero and that tocotrienols are left out. A test should be able to find that text directly.

Today the constructor of TForm_DBFoodVer fills its grid from a fixed table of rows. Each row has a caption, a value and an optional note. The loop names each caption label Label<2r>, each value label Label<2r+1> and each note label Label_Note<r>, where r is the grid row starting at 1. There is nowhere to describe how vitamin E is derived. The food table converted from the USDA data sums several tocopherols with factors, so without an explanation the number looks like plain α-tocopherol.

I want a new row, "维生素E：", placed right after the food table row. It gives the formula α-生育酚 + 0.5×β-生育酚 + 0.1×γ-生育酚 + 0.02×δ-生育酚 in mg α-TE, and it states that tocopherols the source lacks count as 0 and that tocotrienols are not included. The difficulty is naming. If I simply add a row, every later row shifts, and the existing labels Label4 to Label7 and Label_Note2/Label_Note3 get new numbers. Anything that looks those names up by objectName would break quietly, and other code or tests may do that, which still needs a look. A positional name is also a poor handle for a test. So I give each row an optional name. Rows without one keep the Label<2n>/Label<2n+1> scheme, counted by a separate counter that only advances for unnamed rows. The note numbering also moves to that counter. It used to use the grid row, and the two only agree while every row is unnamed. A named row gets its name on the value label and name plus "_Caption" on the caption label. The existing rows therefore keep exactly the object names they have now, and the new one is Label_VitE.

Edge cases: the vitamin E row has an empty note, so no note label is made for it, which matters because its note name would otherwise collide with one from the numbered series. Its long value text needs room, so the dialog grows from 520×240 to 620×300.

The test should find the label by objectName Label_VitE and check that its text contains "mg α-TE" and the full weighted formula. The existing test, which checks the other source texts, should still pass unchanged. That confirms the surrounding rows were not disturbed.